Full scans of the card store still copy the whole file into a buffer, a few hundred cards at a time, before the search looks at them. For large archives this copying is wasted work. Block scans should hand out the cards where the system already holds them, in larger runs. Cards the reader is looking at must not change under it because a write comes in meanwhile. A card that a read-only opening takes from the journal must still read as the journal has it. And if another program shortens the file mid-scan, the reader must report an error instead of crashing or returning zeros as data.

Today LeggiBlocco serves cards from m_blocco. If the current position falls outside the block already held, it calls leggiBlocco, which takes a shared lock with a Blocco, reads SchedePerBlocco cards into the vector, overlays any journal card, and drops the lock when it returns. The scan then works on that copy. So every scan pays for a full copy of the file, and the small block size was picked only so the copy stays cheap and fits in cache.

I want LeggiBlocco to map the file instead. Mapping brings its own problem. A mapped card written by another process changes under the reader, which a private copy never does. So the shared lock has to outlive the call and stay held as long as the caller holds the mapped cards. Blocco releases on destruction, so I give it a way to give up ownership of the fd: trattieni sets m_fd to -1 and leaves the lock in place. mappaBlocco takes the lock, sizes the run as the smaller of the cards left from posizione and SchedePerMappatura, maps it, and keeps the lock. I could map the whole file in one go, but then a long scan would block writers for its whole length. A fixed run of about 7.5 MB spreads the cost of mapping over many cards and limits how long any writer waits.

Some cases still go through the copying path. If nothing is left, or the mapping fails, mappaBlocco returns 0 and LeggiBlocco falls back to leggiBlocco. The same happens when m_posizioneSovrapposta lies inside the run, because the journal's card must win and a mapping cannot show it. If a card-by-card scan has already read ahead into m_blocco and the position is inside that block, those cards are served from the copy as before.

Releasing the lock is the delicate part. rilasciaMappatura frees the mapping and unlocks m_fd, and every operation that follows has to call it first: LeggiScheda, leggiBlocco, ScriviScheda, AccodaScheda, ChiudiArchivio, and LeggiBlocco itself. For the writes this is required, not just tidy. Without it, the store's own exclusive lock request would wait on its own held shared lock, so a write must let go of the mapped cards before it locks. rilasciaMappatura also reports whether the file was cut while mapped. Probably MappaturaFile catches the bus error on such pages, so the reader sees zeros rather than crashing. LeggiBlocco then throws an ErroreArchivio saying another program shortened the file during the read, so those zeros are never passed off as cards. At the end of the file the release happens before FineArchivio, so an empty result leaves the lock free. The header comment needs rewriting to say the cards stay valid, and the file locked, until the next read, write or close, and that the call can throw.

Tests should check that the file is locked while mapped cards are out, using an independent non-blocking exclusive flock. A write from the same store must release the lock and not deadlock, and the next mapping must see the written card. The lock must be free again at end of file and after ChiudiArchivio. A truncation by another program should make the next LeggiBlocco throw, and a bus error unrelated to the mapping should still be fatal.

The read-only journal test should confirm that a block scan returns the journal's card. Search tests that compare block and card-by-card results should set their sizes around SchedePerMappatura rather than SchedePerBlocco, so the run boundaries actually get exercised.